Every time a query is opened or re-run, all of its statement options (lock type, character type, rights check, read-only, table type, constrained updates, read all columns) are pushed to the engine again, even when nothing has changed since the last run on the same statement. For queries that are re-run often, this is wasted engine traffic. Re-runs that leave the options as they were should not set them again. Any change must still reach the engine before the next run: a changed option, a freshly created statement after the old one was freed, or a statement made after a reconnect.

Today setStatementOptions is called before running, and it unconditionally makes seven engine calls on statement_. There is an oddity in the read-only handling. It first sets read-only from RequestLive and then, if the connection is ReadOnly, sets it to 1 a second time. So there are up to eight calls per run, and all of them are redundant when the query is simply re-opened with the same settings on a statement that already carries them.

The engine keeps a statement's options until they are set again, and only this query sets them on its own statement. That means I can remember what I last applied and skip the calls when nothing differs. I'll compute the wanted values into a small struct of seven uint16_t fields with a defaulted operator==, in the order they are set. The read-only value folds RequestLive and the connection's ReadOnly into one value, so the double call goes away. Because the final value was 1 whenever either condition held, the engine ends up with the same setting as before. Beside the struct I keep appliedOptions_ and optionsStatement_, the handle those options went onto.

The cache key has to include the statement handle, not just a flag. A statement freed and created anew has the engine's defaults, but the engine may hand back the same number. So createStatement must reset optionsStatement_ to kNoHandle whatever the handle turns out to be. A reconnect probably goes through a new statement as well; I should check that closeStatement and the lost-connection path end in createStatement, so that the reset covers them. Within setStatementOptions I clear optionsStatement_ before the calls and record it only after all seven succeed. If an EngineCheck throws partway through, the next run then sets everything again rather than trusting a half-applied state. Comparing only the changed fields and setting just those is possible, but the saving is small and the all-or-nothing rule is easier to reason about.

In the header, the struct and the two members sit next to statement_, and the test file needs the table-options header. The same effort elsewhere avoids needless rework on re-open. Field definitions are refilled in place, and the SQL side skips re-scanning an unchanged text. Those changes are separate, but their tests sit alongside this one.

The test should observe an option through the engine's behaviour, not by counting calls. The character type works for this, because it shows in the record image: a byte stored as 0xC1 in the ANSI code page comes back as 0x81 under OEM. The test should open twice with ANSI, switch to OEM, and switch back, checking the first byte each time. It should then free the statement and open with OEM, and finally disconnect, reconnect and open with OEM and then ANSI. Each step must show the current option in effect.